The settings dialog has no place to see or manage the external downloader components (yt-dlp, deno). When a download's analysis fails because the downloader is outdated, the row has nowhere useful to send the user. We want a "Downloader" page in the settings dialog, placed between Download Cache and Help. It should load and retranslate like the other pages. The main window also needs a way to open that page directly with an update check already started, so a failed row's offer takes the user straight to a running downloader update.

Today SettingWidget builds a fixed set of pages, indexed by the PageIndex enum: Normal, Proxy, AutoDownload, DownloadCache, Help, then PageCount. Each page widget goes into m_pages, and a sidebar MyTempButton2 is created per index in a loop up to PageCount. Each button is wired by the old string-based SIGNAL/SLOT connect to its own selector slot. buildPages calls loadSettings on the pages that have settings. retranslate sets the button captions and forwards retranslate to every page. No page covers the downloader components, so the main window's failed-row offer has no page to land on.

I'll add a DownloaderSetWidget page the same way the others are added, to keep the dialog consistent. I add DownloaderPage to the enum just before HelpPage. That shifts HelpPage's value and PageCount, so the button loop and m_pages size pick it up without other edits. Anything that stores a raw page index, like m_current or tests comparing int(SettingWidget::HelpPage), still uses the symbolic name and should be fine. A hardcoded number anywhere would break, so that still needs a look. The member m_downloaderPage must be declared between m_cachePage and m_supportPage, matching the initializer order. The header also gains a downloaderPage() accessor and the forward declaration.

I'll wire the new page like its siblings. A downloaderButton_slots selector is connected to the new button. buildPages calls m_downloaderPage->loadSettings(). retranslate sets the "Downloader" caption and calls m_downloaderPage->retranslate(). The Help page visibility rule for the Chinese interface stays as it is and only concerns HelpPage.

For the failed-download path, the main window's updateDownloader calls showSettings and then invokes "showDownloaderUpdate" on the dialog by name. So showDownloaderUpdate has to be a public slot, reachable through the meta-object. It selects DownloaderPage and then calls ComponentUpdates::instance()->start(). I'm putting the start in the dialog slot, not in the main window, so the page is visible before the check begins, and so one call covers both navigation and the check. I start the shared singleton rather than something local to the page. That way the main window's offersDownloaderUpdate can rely on hasRunThisSession() to stop offering once an update has run. Whether start() tolerates being called while a check is already running is a ComponentUpdates concern; I'll probably confirm it's a no-op in that case.

Tests should pin down two things. First, the page-button data set gets a "Downloader shows its page" row so clicking the button shows only that page. Second, a test opens the dialog and closes it, then calls updateDownloader on the main window. It checks that the dialog is visible, currentPage equals DownloaderPage, and ComponentUpdates is running. After the finished signal fires, offersDownloaderUpdate must be false, so the offer appears only once per run.